Comparing file contents is slow when a scan meets many small groups of same-size files, as in a system folder. Only one batch of blocks is compared at a time while the stream is read on. Before the next batch can start, the previous one has to be fully joined and committed, so its reads, sorting and committing never overlap with another batch's work, and the worker pool sits idle. I want a few batches compared at once. Groups, progress and log events must still arrive in stream order, and cancel must still offer only whole classes. The batch size should also be adjustable in the content settings, so it can be tuned and tested.

Right now `CDupComparer` gathers closed blocks into `m_pending` until `m_pendingFiles` reaches `kContentBatchFiles` or `m_pendingBytes` reaches `kContentBatchBytes`. `StartComparing` then calls `FinishComparing(true)`, which joins `m_comparing` and commits the previous `m_compared` blocks in order. Only after that does it move `m_pending` into `m_compared` and start a single thread that runs `CContentMatcher::Classify` into `m_comparedResults`. So at most one batch is ever being compared. With many tiny blocks each batch is cheap per file but heavy on per-block overhead. The thread's sort and classify tail, and the main thread's commit, run one after the other instead of alongside the next batch's reads. That stall is the cost I want to remove.

Raising the batch size or the thread count would not fix it, because the join before every start keeps the pipeline one batch deep. Instead I'll make each batch its own object, holding its blocks, its results and its thread. I'll keep these in a deque ordered oldest first. `StartComparing` will retire the oldest batches while `kBatchesInFlight` (two) or more are in flight, and only then start a new one. A new `FinishOldest` pops the front batch, joins it, moves its results into the blocks that needed content and commits every block in order. `FinishComparing` becomes a loop over `FinishOldest`, so ordering is still guaranteed by committing strictly front to back. I'll hold each batch through a `unique_ptr` because the thread's lambda captures a reference to the batch. The batch object must not move after the thread starts, and allocating it on the heap makes that plain.

One subtle point is a batch with no block needing content. The old code returned early in that case without starting a thread, but the blocks stayed in `m_compared`. Meanwhile the fast path in `CloseBlock` checked only `m_pending` and whether `m_comparing` was joinable, so it could probably commit a later block ahead of those earlier ones. I'll now push such batches onto the deque with no thread, and the fast path will require `m_batches` to be empty as well as `m_pending`. That way nothing overtakes an uncommitted batch. `FinishOldest` only joins when the thread is joinable.

Cancel behaves as before. Each batch is joined whether or not it is committed. Nothing is committed if `commit` is false or the scan is cancelled, and the commit loop stops as soon as cancel is seen, so a class cut short by cancelled reads is never offered. The result index still only advances over blocks with `needsContent`, and stops if the results run short.

Two matchers now share one `m_pool`. I'll pass `kBatchesInFlight` to `CContentMatcher` so it can size its share of the pool, and that constructor still needs a look to make sure it takes and uses the count. I'll also add `batchFiles` to the content options, where 0 means the default. The threshold in `CloseBlock` will read it, which lets tests force many small batches. The class comment and the header members need updating to match. I should also check that the destructor or the end-of-stream path still calls `FinishComparing`, so that no batch thread outlives the comparer.

Tests should check that groups come out in stream order and with the right count when `batchFiles` is small enough to keep several batches in flight. They should mix batches that need content with batches that do not, so the fast-path ordering is covered. They should also check that cancelling mid-stream joins every thread and offers no partial class. A benchmark with thousands of small same-size blocks, plus one that runs the pool from two callers at once, will show whether the overlap pays off.